WAVE files holding samples wider than 16 bits or floating-point samples cannot be played today. Integer PCM of 24 or 32 bits, IEEE float of 32 or 64 bits (tag 3), and WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE), which tools such as sox write for wide integers, are all refused as not PCM. These files should decode through the coded-audio path to 16-bit PCM at their own rate and channel count, close to FFmpeg's own conversion. Extensible headers whose sub-format is not plain integer or float samples, or whose block does not fit, must still be refused.

The codec layer picks an FFmpeg decoder from the format tag alone. FindDecoder(uint16_t) knows MS ADPCM, IMA ADPCM, A-law, mu-law, GSM and MPEG Layer-3, and returns null for anything else. As a result SuggestPcmFormat returns -1 and CodecStream::Open fails for tags 1 at 24 or 32 bits, tag 3 and tag 0xFFFE. The existing test ExtensibleFormatIsNotDecoded even requires extensible_mono.wav to fail. A-law and mu-law are the only formats that pack many blocks into one packet, using kG711PacketBytes, and they count samples as n / align * align / ch.

A tag is not enough to choose a decoder for these formats. Whether the data is S24LE or S32LE, F32LE or F64LE depends on bitsPerSample. For 0xFFFE, the real format lives in the extra bytes: valid bits (2), channel mask (4), then a GUID whose first two bytes are the sub-format tag and whose remaining fourteen bytes are fixed. So FindDecoder should take the whole CodecFormat. I will write one helper that resolves a format to plain samples, meaning a tag of PCM or float plus a bit width, and use it both to choose the decoder and to decide packet grouping. Adding more cases to the tag switch would not work, because neither the width nor the extensible sub-format is visible in the tag.

The helper needs to be strict, since the header is untrusted data. For extensible formats I require at least 22 extra bytes and a matching fourteen-byte GUID tail. I refuse valid bits greater than the container; fewer valid bits are fine because they sit at the top of the container. The known widths are 8, 16, 24 and 32 bits for integers, and 32 or 64 bits for floats. So a 20-bit container or 16-bit floats are refused. blockAlign must equal channels * (bits / 8), which rules out a block that is not exactly one frame, including something like 65535 bytes. Plain tag 1 at 8 or 16 bits stays outside this path, because those samples play as they are and need no decoding. Under 0xFFFE, 8 and 16 bits are accepted and map to PCM_U8 and PCM_S16LE.

Plain samples are one frame per block, just like G711. So the packet rule generalises: OneFrameBlocks covers A-law, mu-law and plain samples, and the constant becomes kFramePacketBytes at the same 4096. The sample count becomes n / align for all of these. For G711 this probably matches the old expression, since its block is one byte per channel. I still need to check the formatTag switch that follows, so that no default branch overwrites the count for tags 1, 3 or 0xFFFE.

Other code must change alongside this. OpenAcmWave carries a comment saying integer PCM never reaches it; now 24- and 32-bit PCM will. A 16-byte format chunk should get the same repair the PCM opener applies, taking bits from blockAlign / channels, because the block size is right where the bits field often is not. The header comment listing known formats needs the new entries. It should also note that integers keep their top 16 bits and floats are rounded.

The tests should replace the extensible-refused test with fixtures for extensible mono, s24 and s32 stereo, float stereo and double mono. Each should also be re-wrapped as a plain-tag 16-byte chunk, an 18-byte chunk and an extensible chunk. Every version should decode to 16-bit PCM with the right rate and channels, within 1 of the reference. Bad-input tests should refuse an ADPCM sub-format, an unknown GUID, bad channel counts, a shortened extension, a 20-bit container, excess valid bits, a block that is not one frame, 16-bit floats and a 65535-byte block, each logging not-PCM once. The same header with a valid sub-format should decode, for example 24-bit stereo with 20 valid bits, and 64-bit float with valid bits 0. Truncation at every header offset of the s24 fixture should be covered too.